The cartesian command should accept treatment tables that each hold several treatments, not just one file per treatment. Today the command assumes one file per treatment. It answers the count question with the file count and maps each file to a numbered dialogue. A single table therefore fails, and messages raised while a table is read are lost.

The answer sheet currently works only from fixed answers. Each title gets a chosen answer, a typed text, or a picked path, so the command has to know the treatment count and every file's slot before it runs. Once a table can count for several treatments, only the dialogue flow knows the count, and it knows it after reading. I want the sheet to accept, for a given title, whatever text the question offers. The command can then take the offered count instead of typing its own guess. I also need a configurable message for when a file is asked for beyond those given, so that, for example, a lone table holding one treatment stops with the command's own words. Finally, the sheet should keep notices per title in order, alongside the existing last-notice record, so the command can print table notes to stderr after the run.

The Entry struct gets an Offered flag, and Take probably has to honour it. Notify must append to the notice list. The command's parse check has to allow a single FILE when any of the files is a table. A test should pin down three things. Taking the offered answer returns the offered "5". Notices are filtered by title. An extra file request stops with the configured message.